The conversion history list shows misleading sizes and durations. A source with no recorded size, or a target file that no longer exists, shows as zero kilobytes, and a missing duration shows as a zero time. These cells should instead show as unknown, so users can tell missing data apart from a genuinely empty file.

HistoryCaption formats each history column. The source size goes straight to KilobytesText, so a stored size of zero or less prints as a zero-kilobyte figure. The target size falls back to 0 when the file is gone and then reads as an empty file. The duration is passed to DurationText unchanged, so an unset duration looks like a zero-length clip. The cause is that none of these paths tell "unknown" apart from "zero".

I'll switch the size columns to SizeText and pass -1 as the unknown value, which I expect SizeText to render as a blank or placeholder. I still need to check how it treats negative input and whether it picks its own units. Duration gets the same rule: only a positive value is shown, anything else becomes -1. I need to confirm that DurationText handles -1 the same way. A test should pin down that a zero size, a missing target and a zero duration all show the unknown form, and that positive values still format normally.